The source is wrapped at a narrow column, so short constructors, one-line member bodies and multi-parameter declarations such as OpenTextEntry get split across several lines. Rewrap everything to a wider line length and use a single comment style, so the code reads consistently and later diffs stay small.

In this test header, TestEditor's constructor spreads an empty body and its Editor initializer across four lines. Its OpenTextEntry override breaks after the area parameter, which fits the old narrow column. The same pattern turns up in the Editor base declaration, WindowHost, the control constructors and Bounds helpers like Contains and Intersection. Short switch cases are also split, and trailing comments use uneven spacing. The cause is the formatter's column limit and its brace and short-function settings, not any one file. So I'd rather change the formatting configuration and reformat the whole tree once than hand-edit this header alone.

Here that means joining the constructor onto one line and rewrapping OpenTextEntry so only ParamRecord* param moves to the second line. The override must keep the exact signature of the Editor virtual and of the TestEditor definition in the source file. Behaviour doesn't change, so no new test is needed. The existing suite should build and pass unchanged.